Game-logic code keeps its own private copies of the check that decides whether a control scheme is a keyboard/game-pad scheme (schemes 0, 1, 2 and 10). The mouse-aim and cursor-sync paths each rely on such a copy. The same rule should live in one shared place, so the schemes cannot drift apart when the list changes.

Right now this file has an anonymous-namespace helper, IsPadSchemeNumber, that returns true for schemes 0, 1, 2 and 10. AimByMouse uses it to skip mouse aiming, and SyncCursorToPaddle uses it to skip syncing the cursor. Another game-logic source has its own IsPadScheme with the same body. Both are private, so nothing makes them stay equal. I want to drop the local helper and call IsGamePadScheme from common/GameHelpers.h, which means including that header here. The other file's copy goes away too. IsCentreScheme stays local because nothing else needs it.

I still need to check that IsGamePadScheme covers exactly 0, 1, 2 and 10. If it differs, say it leaves out the keyboard scheme 10, mouse aim would start moving the paddle under keyboard play. For a test, I would call AimByMouse and SyncCursorToPaddle for each scheme number and pin the result: no cursor movement for 0, 1, 2 and 10, unchanged behaviour for the mouse and centre schemes. SyncCursorToPaddle should still return false when the paddle is null.